The scroller tests clean up by calling a global reset (testing::ResetAll) at the end of each case. A case that fails or throws partway through never reaches that call, so its forms and windows carry over into the next case. The same pattern appears in other test suites and in a benchmark. Cleanup should be scoped to each case and should run however the case exits, so no case can see state from an earlier one.

At present the ScrollerTest fixture's TearDown restores the scroll-bar entry points, uninstalls the recording theme library and then calls testing::ResetAll(). The standalone ChoosingAnotherItemDeselectsTheOldOneAndEndsItsEditing test calls ResetAll() as its last statement. That last call is the real weakness: a fatal assertion or an exception before it skips the reset, so the form and scroller that case made are left behind. I would rather tie cleanup to an object's lifetime. A TPlatformContext member in the fixture, and a local one declared first in the standalone test, frees whatever the case leaves when it goes out of scope. ResetAll then goes away. TearDown keeps only its two restore steps, because those reset global hooks and do not free forms.

The ordering needs care. In the fixture, the Context member is destroyed after TearDown has run. In the standalone test, the local context must be declared before the form so that it is destroyed after everything the test creates. The other fixtures and the benchmark's TScene move to the same pattern. The tree fixtures keep FreeComponent(form). A test that builds a form, fails early and is followed by a case that counts live forms would pin down the behaviour.